When two cached layers point at the same table, the cache pass counts that table as resolved twice. The pass can then report that it is done while other tables were never matched. Each table should count toward completion only once, so that unresolved tables are still handled afterwards.

S_cache_pass starts `remaining` at `table_count` and walks every slot in `db_layer_cache_get()`. Each time a cached layer matches a table index `t`, it decrements `remaining`. At the end, `*done` is set when `remaining <= 0`. The decrement is tied to each matching cache entry rather than to each distinct table. Two entries resolving the same table therefore subtract twice, which can drive `remaining` to zero even though some tables still need work. The pass then wrongly reports that it is finished.

I'll keep a per-table `std::vector<bool>` of resolved flags, sized with `std::max(table_count, 0)` so that a negative count doesn't break the construction. I'll decrement `remaining` only the first time a given `t` is marked resolved. Counting by distinct tables is the simplest fix. Clamping with `std::max` or breaking out early would not help, because the duplicate would still mask a missing table. Index `t` is presumably already bounded by `table_count` from the earlier checks in the loop, but that is worth a look. The file may need `<vector>` and `<algorithm>` included. A test should put two cache entries on one table out of two tables and assert that `*done` stays false.